The PDF save path and the atomic-write helper each build their temporary file names by hand: the PDF writer glues a per-page image name together inline, and the part-file helper assembles its own hidden name with a random suffix. The naming rules live in two separate places, and nothing keeps them consistent or lets other code recognise them. The variable holding the page image is also called "bmp", although it holds JPEG or G4 data, which misleads readers. Temporary names should come from one shared definition, and the code should call things by what they are.

Today `FormScansione::SalvaPdf` builds each page's image path as the folder plus "pag_", the page index from `decimalText`, and ".pdfimg". It deletes any stale file, has `dev.SaveImage` write the page there, hands it to `writer->AddImageFile`, then removes it and clears the string. If a page fails partway, the error path removes the unfinished PDF and, if the string is still set, the leftover page file. Elsewhere, `TempFile` forms its candidate as a dot-prefixed copy of the target's file name, a hex random number and ".part". Each rule lives only where it is used. Anything that wants to spot or clean up these leftovers has to copy the format by hand, and the two copies can drift apart.

I want one small naming unit in the writers area, with a function for the PDF page image name keyed by page index and one for the part-file name, given the target's file name and the random value. Callers keep the folder joining and the `O_EXCL` retry loop where they are. Only the name text moves, so the create-and-retry logic in `TempFile` and the delete-before and delete-after handling in `SalvaPdf` do not change. I rename `bmp` to `pageImageFile` because the comment above it already says the data is JPEG or G4 passed through without decoding. The error path still depends on the clear-after-remove step, so an empty string has to keep meaning "nothing left to delete". The comment about "the temporary bitmap" in the error path probably needs the same wording fix. I also sort the includes while I'm editing them.

A test should fix the exact output of both name functions. The page name must differ per index and be stable for the same index. The part name must start with a dot, contain the target's file name and the random value in hex, and end in ".part", so existing leftovers are still recognised. A PDF save that fails mid-page should still leave neither the PDF nor the page image file behind.